The desktop-driving test helpers draw static-analysis warnings: a local that is probably returned is declared const, which blocks moving it out; a declaration spells a type the cast already names; and a timing sum multiplies in int before widening. The code should analyse cleanly.

In Desktop::readyScript the file path is held in a const QString. The function returns a QString, and probably returns this local once the script is written. A const local cannot be moved from on return, so the string is copied. Dropping const restores the implicit move. Nothing else touches path after construction apart from the QFile, so losing const costs nothing. In kwinScreenshot, the info map's type is already named by qdbus_cast<QVariantMap>, so const auto removes the repetition without changing the type.

The electron sighting loop computes shot * 137 in int and then mixes it with the qint64 from clock.elapsed(). The values are small, but converting shot to qint64 before multiplying silences the widening warning and keeps the arithmetic in one type. Behaviour stays the same everywhere, so existing tests cover it. What matters is that the analyser reports nothing here.